Several error paths in the filter dialog's save and load handlers, and elsewhere, show a message and then abandon the action by passing a bare `true` to the error-message routine. At the call site you can't tell that execution stops there. That makes the following code look reachable and is easy to get wrong when editing. I want these aborting errors to read clearly as "show this and stop", with the same behaviour as today.

In `btfSaveOpcClick`, an empty trimmed name and a name longer than `host::kOptionSetNameMax` both call `MensErro(..., true)`. In `btfLoadOpcClick`, an empty list of saved names does the same. The trailing `true` is what makes each call abort instead of return. Nothing at the call site says so, and the compiler can't know it either. A reader sees the length check run after the empty check, or `chooseSet` called with an empty list, and has to remember the flag's meaning. The same pattern recurs in the search button, grid export, and the history and filter forms.

A named comment at each site would still leave the flag. So I'm giving the aborting case its own call, `MensErroAborta(msg)`, that never returns, and converting every `(msg, true)` use in one pass so the two spellings don't coexist. Behaviour must stay the same. The message is still shown, and any `setFocus` done just before the call still happens first. The handler must still stop there. Tests should pin that down. An empty or overlong name must not reach the option store. With no saved sets, the chooser must not open. The export must not prompt for a file when the grid is empty.